The editor's secondary dialogs do not behave like proper dialogs of the editor window. These are the get and send preset windows, the compare-with-slot window and the preset comparison window. They open centred on the screen instead of over the editor that opened them, and Return and Escape do nothing useful. Each of these dialogs should appear over its editor window, and Return and Escape should act on it the way a user expects.

Today EditorWindow creates GetPresetWindow, SendPresetWindow, CompareSlotWindow and PresetCompareWindow with only their engine or content. None of them knows which window opened it. Judging by DeviceManagerWindow, which is being reworked in the same way, these windows are probably plain ResizableWindows. They set up the native title bar themselves, centre on the screen and call toFront by hand.

The shared base I'm moving them onto is FixedSizeDialog, which PresetTransferWindow now derives from. It places the dialog over an owner component and routes Return and Escape to returnPressed and cancelPressed. The base can only place the dialog if it gets an owner. So in this file the job is to pass `this` as the owner for every dialog EditorWindow opens. For CompareSlotWindow the owner goes after the completion callback. Its callback still captures a SafePointer to the editor, because the editor can close before a slot arrives.

Each constructor has to gain the owner parameter. PresetTransferWindow already takes one and forwards it. I still need to check that the CompareSlotWindow and PresetCompareWindow constructors take it in this argument order.

A test should pin down a few things. Each dialog should open over its editor, not the screen centre. On a transfer window, Return should trigger the action button, and Escape and the close button should act as Cancel and stop a running transfer.